The rule for reading the "DisableRef" setting exists twice: once for the configuration file, returning a bool, and once for the group header, returning an int16_t. Both copies must stay identical by hand, or the two places will start parsing the same setting differently. One shared rule is wanted.

This file has a local ReadDisableRef that trims and uppercases the value. It returns false for "0" or "FALSE" and true for anything else, so -1, 1, True and unrecognised text all mean on. The group-header reader has its own ReadDisableRef with the same rule, but it returns int16_t 0 or -1. Two copies with matching comments can drift apart. The differing return types also mean a fix in one copy would not carry over to the other. I will move a single bool version into a shared header, mainwin/disable_ref.h, and include it in both places. I am keeping bool rather than int16_t because it is the natural type.

The group-header caller then maps the bool to -1 or 0 itself, which keeps gDisableRef's values as before. My local copy can simply be deleted, since its callers here should already expect a bool, although I still need to confirm the shared signature matches them. A test should pin down the cases: "0", "false" and " False " give off; "-1", "1", "True", an empty string and junk give on.